Loading a large library is slow: reading every track row and checking that each track's file still exists all happens one step after another. The load should share this work out across threads. The result must be unchanged. Every row is read exactly once, even when track ids are far apart. Rows whose files are gone are still dropped, along with artists that only those rows used.

For a big library the file checks, not the query, probably dominate the load. I plan to split the library into id ranges and read each range as its own part. Each part gets its own connection, since a connection shouldn't be shared between threads. Each part checks its own files, collects the ids of stale rows and keeps them out of its tracks. The parts are merged afterwards, and the stale rows are deleted then. Splitting by id range rather than by row offset keeps every query a cheap indexed range. It also means sparse ids can leave some ranges empty and put neighbouring rows into separate parts. Ranges are inclusive at both ends, so they must tile the id space without overlap or gaps. Otherwise a row could be loaded twice or missed.

The test should pin that down. It inserts four tracks, then moves three of them to ids 30001, 60002 and 90003, which are far enough apart that a loader working in id ranges should land them in different parts. It deletes one file and loads. The test expects the ok flag to be set and exactly the three surviving ids, in order. The artist, album and path values must come back correct. The table counts must show the stale track and its orphaned artist gone.